The numbered-grid placement in the emitters and exploders (plane, cuboid, disk, ring, layer) is written out again in each shape. The copies have already drifted: disk checks `countX_ <= 1` in one place and `== 1` in another, and some pass `math_` while others don't. Emitters and exploders of the same shape should lay sprites on identical grids.

Right now the cuboid emitter picks a column and row with `cellOf(math_, u, countX_)` and `cellOf(math_, v, countY_)`. It shifts odd rows by `evenRowOffset_`, then turns cells back into fractions with `spread`. The depth cell is handled the same way on its own. The plane emitter and both exploders carry near-identical copies. The exploders call a `cellOf` overload without `math_`, so the two families may not even round the same way. I want one shared helper that takes the three fractions, the three counts and the offset, and returns the three grid fractions. Planes pass a depth count of 1 and ignore z.

Disks and rings are polar, so they get their own shared helpers and don't go through the Cartesian one. The logic to keep exact is the odd-row offset on the first axis and a z count of 1. Degenerate counts need a look before I merge the `<= 1` and `== 1` checks. A test should pin emitter and exploder placements equal for the same inputs.